The SMART attributes window is untested on blocks a disk reports wrongly. An all-zero block should open with an empty list and export nothing. A block whose 30 slots all carry id 255 should list every slot, with the raw value limited to 48 bits and a failing status. After closing either window, the owner should be usable again.

The existing tests cover ordinary blocks: a few filled slots, export naming, and the owner widget becoming enabled again after `close()`. Nothing covers degenerate input. Slots with id 0 are probably treated as empty and skipped, and ids with no known name probably fall back to "Vendor Specific". I haven't confirmed either in `SmartForm`, and that needs a look. The risky spots are a fully zeroed `SmartBlock`, where the list and `exportLines()` should both be empty, and a block where every slot is id 255 with all-ones fields. There, all 30 slots must appear, none dropped as duplicates. The raw value built from `~0ull` must render as 281474976710655, so only 48 bits count. A value of 255 against a threshold of 255 must read "Failing".

I plan to pin this down in one test rather than changing behaviour speculatively. It builds the id-255 block with `testing::smartAttribute` and checks the row count. It also checks all seven columns of the last row through `rowTexts(full, 29)`, and confirms `owner.isEnabled()` once both windows are closed. If any of these checks fail, `SmartForm` needs fixing alongside the test.